The chunk-store conformance suite runs against milvus-lite 2.5.1 and milvus-lite 3.2.2. On 2.5.1 it reads rows right after writing them, and that server makes its writes readable only after a delay, so cases can see stale results. Stores the suite creates on 2.5.1 should wait until each write can be read. The 3.2.2 run stays as it is.

Right now factory_on builds the store directly with MilvusDataStore::create from the URI and a collection chosen per server and dimension. On milvus-lite 2.5.1 a write can return before the rows can be read, so the next read in a conformance case may miss them. The Milvus server fixture and the cache suite have the same problem. The fix there is a shared helper, make_test_store, which on 2.5.1 builds the store over a client that waits for its writes (written_rows_client.hpp) and otherwise creates the store as before. I'll reuse that helper here rather than add sleeps or retries inside the conformance cases. Those cases are shared by every chunk store and should not know about one server's delay.

The flag is simply !lite3, the same way the cache suite derives lite25. The rest of factory_on stays as it is. It still registers full text and vector with COSINE over FLAT. It still calls has_collection through store->client(), which on 2.5.1 is now the waiting client, so collection management also goes through that wrapper. That needs a quick check. The header comment should say that 2.5.1 writes now return once they can be read. The existing conformance cases on 2.5.1 are the test: they should see their own writes on the first read.